The sync-engine linking test expects the prompter to have asked exactly one question when settings differ, or none otherwise. It fails when something earlier in the test has already prompted. The check should count only the questions that linking itself raises.

In LinkingWithOtherSettingsThanTheUnitsTakesTheUnits, each case edits the editor, calls ProcessChanges, records how many block requests and params messages were sent, then calls rig.Link(). The request check already compares against the count taken before linking. The prompter check does not: it expects rig.prompter.asked.size() to equal exactly 1 when c.pulls holds and 0 otherwise. Any question asked earlier in the same rig, in an earlier case or during setup, breaks the count, and related behaviour elsewhere (which settings count as edited) may now be asking sooner.

I record askedBefore next to the other "before" counts and check the difference after Link(). This matches how the request check works, and I don't have to clear the prompter, which other checks may read. The test should still pin exactly one new question when the settings differ, none when they match, and after linking the engine should be in step with the unit.